The page-head tests and the whole-page run tests each keep their own private copy of the expected CGI header line and of the built-in HTML head with its title and version banner. When the head text changes, both copies have to be edited by hand and can drift apart without anyone noticing. I want that expected text defined once, in the shared test fixture that already holds the page footer, and used by every test that checks a page. The test sources should also match the project's formatter output, so that later reformatting does not mix with real changes.

Right now this test file declares two constexpr character arrays in its anonymous namespace. One, header, holds "Content-type: text/html\n\n". The other, built_in_head, holds the HTML head with the DICTORN32 V2.0.00 title and h1. The whole-page run test declares the same two arrays word for word. The BuiltInHead, TemplateReplacesBuiltInHead and ParameterErrorPageEndsTheRun tests build their expected output by concatenating these arrays with template text or the parameter error line. The run tests use them through PageFrame's default head and through page().

The problem is simply duplication. The two files are meant to agree because they describe the same program output. Nothing enforces that today, so a version bump in one place would leave the other test asserting stale text. The shared page_fixture header, which both files already include, is the natural home. It already defines page_footer for exactly this purpose of describing what a page must show.

I could keep the old names and move them as they are. But header and built_in_head are vague once they sit in a header that several test files pull in, and header in particular is likely to collide with a local name somewhere. So I'm naming them page_header and built_in_page_head and defining them at namespace scope in the fixture. Because they are constexpr they have internal linkage, so including the fixture in several translation units does not break the one-definition rule. Each test file then drops its local copies, and every use switches to the new names. That covers the three page-head tests here and, in the run tests, the PageFrame head default, page(), and the first-run rebuild case. The page-foot and configuration tests don't use these strings, but they include the same fixture, so I should check that the new names don't shadow or clash with anything in them.

At the same time I'm running the formatter over the touched test files. Its style puts the gtest include in its own group right after the file's own header, before the standard library includes. It also breaks adjacent string literals like "a\n\x1A" "b\n" onto separate lines. That split stays in place because \x1A followed by b would otherwise parse as one longer hex escape. The formatter also reflows long initializers and the SCOPED_TRACE and EXPECT_EQ calls. None of this changes any value being tested. I need to make sure the literal splits keep their bytes exactly. They do, because the pieces are only moved onto separate lines and never merged.

The one real edge case is the literal concatenation in the expected strings. std::string(page_header) has to stay first, so that + applies to a std::string and not to two raw arrays. Every changed expression keeps that order. The run test's PageFrame still initializes its head std::string from a char array, which works unchanged.

For testing, there is no new behaviour to pin down. The existing tests keep checking that the built-in head, the template head and the parameter error page produce exactly header plus head plus body. The refactor passes if all page-head, page-run, page-foot and configuration tests still build and pass with identical expectations. A check that no file still defines its own header copy would confirm the duplication is gone.